The script interpreter's inner loop spends too much time on per-element bookkeeping. For every element a tokenizer hands out, the tokenizer records both the element and the source token it came from. In the usual case these are the same object, yet both get reference-counted. A forall loop also re-checks on every pass whether its collection is a named one. We want the hot path to do less of this repeated work. Error positions, resolved-name tokens and forall behaviour must stay exactly as they are now.

Today `SetCurrent` always assigns `current_` and, when the pointer differs, `token_`. Most elements stand for themselves: only a resolved name has a distinct token, the name. So the common path does two reference-count updates for one object. `ClearCurrent` drops `current_` but keeps `token_`, so that error reporting can still find the offending token. Any rework has to keep that guarantee.

I'll add a `sameToken_` flag, starting true, so the object is held once. When `token == element`, I release any old `token_` and set the flag. Otherwise `token_` is stored as before and the flag is cleared. `GetCurrentToken` reads `current_` or `token_` depending on the flag. `ClearCurrent` has to move `current_` into `token_` before forgetting it and clear the flag, so the token survives for error positions. Moving avoids an extra increment. An initial null state still reports a null token, as now.

Cases to cover: same-token followed by same-token (no work), switching between the two modes in either direction, and repeated clears. For `TSLForallTokenizer`, the collection's dynamic type cannot change during the loop, so I run the `dynamic_cast` once in the constructor and keep a raw `named_` pointer. `collection_` owns the object. Because `collection_` is reset when a null element ends the loop, I still need to confirm `named_` is never read after that.

Tests should pin down a few things. `GetCurrentToken` returns the element after a same-token `SetCurrent`. It still returns that element after `ClearCurrent`. A resolved name reports the name as its token, including after a clear. Error messages for a failing resolved name keep their position. Forall should be run over a named collection (fresh name each pass) and over a plain array, and each should end correctly.